The window's position drifts. At every start it moves down by the height of the title bar, and switching the window style makes it jump as well. After a hidden start, closing can even save the off-screen position. The window should reopen exactly where it was left, whatever frame it has.

Today the window stores and restores its position with x(), y() and move(). Those refer to the frame's top-left corner. Before the first showing, Qt does not know the frame, so a frame position saved at close gets applied as if it were the client position. The window then creeps by the title bar at every start. ApplyWindowStyle has the same problem: setWindowFlags replaces the frame, and the client area lands wherever Qt puts it. I'll keep everything in client-area coordinates through small Left(), Top() and Place() helpers built on geometry()/setGeometry(). The startup, tray and close paths are in other files and need moving onto these helpers too.

In ApplyWindowStyle, I capture geometry() before setWindowFlags and set it again straight afterwards, before showing, so the lines stay put. ToggleView then saves Left()/Top() rather than x()/y(). Tests should pin down the restored client position and check that a hidden start followed by close never writes -5000.